A large batch check currently has to run as one job over the whole part list, which is slow and cannot be spread across machines. Users want to run the batch in independent pieces, each producing its own distinctly named result and log, and then combine those results afterwards into one.

Today the batch path gathers the fields into config, then calls run_batch(host, config) over the entire part list, and output names are fixed. Nothing lets a user pick a subset. I'll add a --shard K/N option on the batch subcommand. When it's given, I parse it, and before run_batch I narrow the part list in config to the K-th piece and adjust output names to end in .shard-K-of-N. I hold the returned ShardListFile in a local so whatever temporary list file it owns lives until run_batch is done. An empty string means no sharding, so current runs are unchanged.

Parsing needs to reject malformed input, a K outside 1..N, and N of zero. It should throw std::invalid_argument so the existing catch reports it with the usage exit code. I'm adding a separate merge subcommand that combines the shard outputs, dispatched once its parse succeeds. Tests should check that the pieces together cover every part exactly once, check the shard file names, check that bad K/N strings are rejected, and check that merging gives the same result as one unsharded run.